A background picture set for the plot's back wall is drawn upside down: its top edge lands at the bottom of the wall. It should appear the right way up, stretched to fill the back wall, so that images such as logos or photos read correctly behind the plot.

In paintWalls, the picture is mapped onto the back wall with QTransform::quadToQuad. The source quad is built from QRectF(QPointF(0, 0), picture.size()). That quad's corners run top left, top right, bottom right, bottom left in image coordinates, where y grows downward. The back polygon lists its corners bottom left, bottom right, top right, top left, as I read the wall geometry. Pairing them corner by corner sends the image's top row to the wall's bottom edge, which is the vertical flip users see. quadToQuad simply matches corners by index, so the fix is to build the source polygon explicitly in the wall's order, from {0, ih} through {iw, ih} and {iw, 0} to {0, 0}. That is simpler than flipping the image or adding a scale(1, -1) on top of the transform.

The painting path after quadToQuad stays as it is. When quadToQuad fails, nothing is drawn, as before. I should check that the other walls built in this function use the same corner order, in case any of them take images the same way. A test could render a picture whose top half is one colour and bottom half another, and check that the top of the back wall gets the top colour.